While the wallpaper animates, repainting the mostly opaque toolbars at half the frame rate still costs too much, because every widget over the repainted area is redrawn. Toolbars that let at most 30% of the wallpaper through should follow it less often, every fourth frame, so animation stays smooth.

Right now Wallpaper::tick() counts frames. When a sheet area is set and valid and look_.uiAlpha is at least 70, it repaints only the sheet on odd frames (frames_ % 2 == 1) and the whole window on the rest. Full frames therefore come with every second tick. The toolbars' many controls make up most of a frame's cost, and at that opacity the lag is barely visible, so I want to thin them out further. The sheet, where the wallpaper shows most, keeps getting every frame. Toolbars below 70 stay on every frame as well, because they show more of the wallpaper.

Rather than hard-coding another modulus, I'll add a public static constexpr ToolbarFrameStep of 4 on Wallpaper. The condition then becomes frames_ % ToolbarFrameStep != 1. Only frames where the remainder is 1 repaint the whole window, and every other frame updates just the sheet. The header comment on setSheetArea and the comment in tick() need to say "every ToolbarFrameStep-th frame" and "a quarter of the rate". The existing test should be renamed to say every fourth frame. It should compare fullFrames() against framesDrawn() divided by the constant, within 1, so it follows the step if it changes again.